The screenshot run pictures the toolkit's gallery, the controls page, and the viewer window on a given path. It never pictures the image list, so that panel has no reference images. Reviewers cannot check how its tiles, thumbnails and long file names look in each theme. When a path is given, the run should also picture the viewer with the image list shown, once per screenshot theme. The list should be full enough to fill the view and include names too long for their tiles. The shots should wait until the visible thumbnails are decoded, and the run should leave no stray files behind.

Today RunScreenshots shoots the gallery and then, if a path is given, calls ShootViewer. Nothing opens the image list. The folder behind the path may hold only a few pictures, and their names are whatever the user has. So even a list shot taken on that folder would not show a full grid or any title that has to be cut short. I want a folder I control: a fixed number of pictures, kShotListPictures, with predictable names, some of them long.

I'll build that folder from the folder pictures in viewer.List().items, skipping items whose path is empty. Copying real files means the decoder gets genuine images, which is better than making up bitmaps. CopyName numbers the copies IMG_0001 and so on, with four digits. Every ninth copy gets a long holiday suffix, and each copy keeps its source's extension, so the decoder's format detection still works. The folder lives under the shots folder as list-pictures. I clear it first with remove_all so a run that died earlier leaves nothing behind. If any copy fails, I remove the folder and return an empty string so the caller can report the failure. If the list holds no pictures I also return empty, and the modulo over pictures.size() is only reached once that case is ruled out.

Timing is the awkward part. Thumbnails decode asynchronously, and a shot taken right away would show blank tiles. MainWindow needs ListThumbnailsReady. It walks the TileView's visible items and asks the cache for each thumbnail, with the header noting that an item known to fail also counts as ready. For that, VisibleItems has to move from private to public in TileView, with its overscan defaulting to 0. I pass the check to WaitFor. If it never comes true I print a message and give up on the shots.

After the shots, ShootList calls CloseSource and deletes the copies whether or not the shots succeeded. ShootList runs only after ShootViewer succeeds, so it can rely on the viewer having a list from the path. Whether CloseSource fully resets the list shown state for later use probably still needs a look. The list shots use ShotThemes with window.ClientSize(), just as the viewer shots appear to.

A test should pin down several things. A run with a path writes list-<theme>.png for each theme. The list-pictures folder is gone afterwards. An empty list makes the run fail with the message. CopyName gives the long name exactly when the number is a multiple of nine. ListThumbnailsReady should return false while a visible tile's thumbnail is still missing.